The update check leans on hidden global state. It fetches the version label from the program's language texts inside the answer parser, and its destination can be changed process-wide through a stored setter that tests have to reset by hand. That makes the check hard to test in isolation and ties it to globals. The label and the destination should come from whoever uses the check, and the default destination should stay the deployment's update host on port 80.

Today TextoRespuestaVersion builds its answer around core::TextoIdioma(578), so every caller, tests included, depends on the language tables being loaded. DestinoUltimaVersion reads a function-local static, falls back to the deployment host on port 80 when that host is empty, and EstablecerDestinoUltimaVersion overwrites it. The test fixture therefore has to clear that static in TearDown. The settings dialog is moving to receive what it needs of the program through a services struct: settings, texts, title and a DestinoVersion. That struct makes the static setter redundant. The label can be handed in the same way.

I give TextoRespuestaVersion an etiqueta parameter, and VerificadorVersion takes the label in its constructor, keeps it in etiqueta_ and passes it when data arrives. The header comment now names the label as text L578 where it named L578 alone. DestinoUltimaVersion becomes a plain function returning the deployment host on port 80, and the setter and its static storage go away. The alternative of keeping the setter alongside the new struct would leave two sources of truth. Callers that construct VerificadorVersion with no arguments must now pass the label, probably taken from the dialog's texts. Tests should use a recognisable placeholder label such as "[%-L578-?]" so the expected strings do not depend on language files. They should also check that the dialog's default destination host matches DestinoUltimaVersion.